The direct hour-lines routine always draws the horizon line at the end, even on a run where no horizon ordinate has been worked out, so a stale or meaningless line can appear. It should draw the line only when this run has a horizon. The centimetre/unit factor setup should also match the other plotting routines.

At the end of RetteOrarieDiretta, after the hour lines, the code draws a yellow line (QBColor(14)) across the plot at -d.OrdinataOrizzonte. The comment says this happens on every call, whether or not the horizon box is ticked. Nothing checks that OrdinataOrizzonte was computed on this run, so a value left from an earlier run, or never set, gets drawn. I want to keep the "ticked or not" behaviour and add a guard on d.horizonKnown. It goes right before the line, and nothing follows it, so an early return skips nothing else. I still need to confirm where horizonKnown is set and cleared, so it is never left true from a previous run.

The same routine repeats the FattoreUnita ternary on ChCentimetro. The other plotting routines are moving to SetUnitFactor, so I use that here and add its include. A test should check both cases: with no known horizon, no horizon line is drawn; with a known horizon, it is drawn at -OrdinataOrizzonte in both box states. It should also check that the unit factor is 0.001 when centimetres are ticked and 1 otherwise.